When the host is stopped with Ctrl-C (SIGINT) or SIGTERM, its temporary folders stay on disk. That includes the per-session settings folder with the settings file and its half-written temporary, and the folder holding the copied module. They are only cleaned later, if a future run sweeps up leftovers. The host should remove every such folder, with whatever it holds, when one of these signals arrives. The process should then still end by that same signal, so callers and shells see the usual exit status.

Temporary folders come from vhost::makeTempFolder and are named after their process. The existing test shows they are held while the process lives, and a later run removes the ones that ended runs left behind. Nothing cleans them when the process is killed by SIGINT or SIGTERM, so they linger until the next sweep. I want a call, vhost::removeTempFoldersOnSignals, that installs handlers for both signals. The handler has to delete every registered folder along with its contents, then restore the default disposition and re-raise, so the exit still reports the signal.

A signal handler cannot safely use std::filesystem or allocate. So the registry of folders, and of the files inside them, probably has to be prepared ahead of time. The handler would then walk it with unlink and rmdir. Files the host writes into a folder by a known name, like the module copy, get registered through vhost::noteTempFile. The settings file and its ".tmp" sibling are written by other code, so the handler likely still has to empty each folder by listing it. I need to check which listing calls are usable inside a handler. The handler should also chain correctly if a signal arrives before any folder exists.

The test forks a child for each signal and points TMPDIR at a private directory. In the child it resets the signal to SIG_DFL, installs the handlers, and creates a settings folder and a module folder. It writes the config file, its temporary and a noted module file, then raises the signal. The parent asserts that WIFSIGNALED is true with the same signal number, and that the private directory is empty afterwards.